The simulated devices advance their audio clock on bulk and interrupt transactions only at frame granularity (frame × 8). A transaction placed in a later 125 µs microframe of a frame is treated as if it sat at the frame's start. Stream timing, FIFO fill and NAK decisions should follow the microframe the host actually used.

Today bulkIn and bulkOut in this model call mStream.advance(mRate, frame * 8). Every transaction in a frame therefore moves the stream to that frame's first microframe, however late in the frame the host issues it. At high speed a host can poll several times per frame, so captureAvailable and fifoRoom read stale values. The device then NAKs, or accepts data, on timing that is up to seven microframes out of date. The base transfer entry points are gaining an optional grid unit, and the protected transferUnit() accessor exposes the unit being served under the lock. I use that accessor here rather than rebuilding the unit from frame, because the default case (kFrameStartUnit) is resolved by the base class.

The same swap is needed in the feedback, interrupt-PCM and Farlane2 models, and there is probably other code that still needs a look. The fault-knob lookup stays keyed by frame. A test should issue two IN transactions in one frame at different microframes and check that the second sees more captured frames. It should also check that a call with no unit still behaves like frame × 8.